The test helpers and tests are not laid out the way the project's formatting rules expect. Access specifiers sit flush at column zero, and some one-line bodies and stream chains run past the column limit. Running the formatter reshuffles these files. Bring them in line so that formatting is a no-op and real diffs stay readable.

In the pseudo-terminal test peer, PtyPeer, the `public:`, `signals:` and `private:` labels start at column zero. `send` is written as a one-liner whose body, the `write` to `master_`, pushes it past the line limit. The sibling test files have the same issues: `bs` helpers written on one line, `private slots:` labels, and long `QTest::newRow` chains. The formatter configuration apparently wants access specifiers indented by two and a narrower column width. So I'll reformat the code rather than loosen the config.

This is whitespace only. `send` keeps the `(void)!` cast around `::write`, and nothing in `drain` or the constructor changes. The other test files need the same treatment so that running the formatter over the tree leaves nothing behind. No new test is needed. The existing codec and link tests should build and pass exactly as before, and a formatter check should report clean.